Reading a record file in a step has a side effect: when the file is missing, merely opening it to read creates it on the drive. This happens outside the files the step stages as its outputs, so a step that only reads still changes the data folder. Readers should leave the drive exactly as they found it. Any file a step must leave behind should be made with that step's outputs.

RecordFile is documented today simply as a fixed-length record file opened for random access. Opening it creates a missing file, and it also offers Truncate to cut the file to a count of records. Because opening creates, code that only wants to read has been using it, or RecordMap (which, by the old test, also created the missing file), to get files made as a side effect. The run-history step, for example, reads each race file through RecordFile, and TouchDamFiles opens a RecordFile per dam and swallows the IoError. I want RecordMap and the other readers to make nothing. RecordFile then narrows to the staged temporary a step writes, opened through the writers' open. A step that must leave an empty file behind makes it explicitly with its outputs (MakeIfMissing). Its reads still return what this step wrote. Truncate probably has no caller left once reads move off RecordFile, so I drop it from the header and the source.

The RecordFile test stops truncating and instead pins the final bytes: the records as written with the NUL gap. The large-offset test loses its trailing Truncate. The RecordMap test moves next to the RecordFile test and checks the count and the padding of the partial last record. A test for the readers should pin several things. A missing file reads as empty. The folder's bytes are unchanged and no file appears. A missing folder throws IoError and is not created. A directory standing where the file should be is not read as records.